The settings-file functions still carry French-derived names (ChargeIni, SauveIni, GetIni, SetIni) that tell a reader nothing about what they do. The rest of the code is moving to English names that describe behaviour. These four should follow, so that callers and comments read consistently.

The SettingsFile namespace declares four functions with French names. ChargeIni loads QorCmd.ini from the current directory into Settings and returns false if the file is missing or unreadable. SauveIni writes the file and also keeps a non-Windows-1252 name in QSettings. GetIni reads back AutoOpen == 1 and the remembered file name. SetIni stores AutoOpen as 1 or 0. I'll rename them to loadSettings, saveSettings, autoOpenSetting and setAutoOpen. The names then say what each does, and "load"/"save" match how OrderDocument's book commands are being renamed (loadBook, save). Only the names change; signatures and behaviour stay the same.

Every reference has to move together or the build breaks. That covers the definitions in the implementation file and the OrderDocument wrappers that forward to these functions, which I'll rename the same way. The header comment that says SauveIni kept the name must now say saveSettings, and comments elsewhere that mention ChargeIni need the same fix. There is no new behaviour to test. The existing build and tests should pass unchanged, and a search for the old names should find nothing left.